The tree walk has two problems. When it opens a file that the directory lists as regular but then cannot read its first bytes, or cannot find out what the file is, it passes over the file silently. The run ends with success even though the file may be an ELF file or archive that was never edited. Such failures should be named, with the reason, and should make the run fail. A FIFO or device put in the file's place, or an interrupt, should stay quiet. Second, very deep directory trees should be walked without risk of running out of stack.

Today `visit_file` calls `content_of`. When `pread` fails, that function returns `FileKind::other`, so an unreadable file looks like one that is simply not ELF or an archive. After that, `regular` is computed as `content != other && identify(...) && S_ISREG(...)`, so a failed `identify` folds into the same silent `return`. In both cases nothing is printed and `walk->status` is left alone. That is wrong: a real I/O error on a candidate file should be reported the way an open failure already is.

I want to separate "could not read" from "read, and it is something else". `read_content` will return false on a `pread` error and fill in the kind only on success. A helper, `look_at_file`, will then run the sequence: read the content, stop quietly on `other`, identify, and require `S_ISREG`. Each failure goes to `report_failed_look` with "read" or "examine" and the saved `errno`. That function stays quiet in two cases. One is an interrupt, because the run is ending anyway. The other is when the descriptor can still be identified and is no longer a regular file, since a FIFO or device swapped in after the directory was read is meant to be skipped like any other non-regular entry. `errno` has to be captured before `report_failed_look` calls `identify` again, which is why it is passed as an argument. Keeping identification only for files whose content matched also preserves the existing rule that only likely targets are asked where they live.

The second issue is structural. `walk_directory` and `enter_directory` recurse, so every directory level costs a native stack frame holding an `Entries` and locals. A pathologically deep tree can exhaust the stack long before file descriptors run out. The recursion holds one open fd per level anyway, so I keep that behaviour. What changes is that the frames move to heap memory: a `DirectoryStack` of `Directory` records, each holding the fd, the entries, the index of the next entry, and the path length including the trailing '/'. It grows by doubling from 16 through `realloc_or_die`. `walk_directories` loops on the top record, popping it when its entries are exhausted. I considered just raising the stack size or capping depth. Both leave a limit in place, or refuse trees that are valid.

The iterative version has a few traps. After `enter_directory` pushes, the `top` reference can dangle because of the reallocation, so I copy `top.fd` into `dir_fd` before the switch. The `entry` reference stays valid because it points into `entries.list`, a separate allocation that the copied `Entries` shares. Path handling becomes per-record: truncate to `path_length` before each entry. That replaces the old truncate back to `length` on return. `push_directory` must close the fd itself when `read_entries` fails, since the caller no longer closes it after a push.

In `edit_tree`, ownership of the top fd moves to the stack. So the error branch closes it only when it is non-negative. `walk_directories` is then always called, and with an empty stack it only frees a null list. When an interrupt breaks the loop, every remaining record still has to be popped so that its fd is closed and its entries released.

Tests should pin down several things. A tree thousands of levels deep should be walked and edited without a crash. The visiting order should stay depth first, with byte-ordered names. Files in a deeper directory and in its later siblings should all be reached, with correct paths in messages. A read or identify failure on a regular file should produce a "cannot read file" or "cannot examine file" message and exit status 1. An interrupt mid-walk should leave no descriptors open.